Two things about how the agent treats waiting commands and its daily log need fixing.

The bound on the bytes of waiting commands counts parameters as the agent's internal 16-bit text, not as the bytes the web application sent. A shop sizing its posts in UTF-8 sees commands refused with 503 well before the documented bound. The bound should count what was sent.

When the daily log cannot be written, the single standard-error notice says only that printing continues. It does not say that every new command is answered 500 until the log can be written again. Operators need one line that tells them both.

Today `TamanhoComando` adds up the character counts of the command, the document and every parameter's pair, multiplies by `sizeof(QChar)`, and adds a fixed overhead per parameter. That measures two bytes for every character, even plain ASCII. A web application that sizes its receipts in the bytes it posts therefore fills the bound about twice as fast as it expects. I want the bound to be a figure the application can reason about, which means UTF-8 as it sent it. The per-parameter overhead (the pair plus two text blocks) stays as it is. It exists so that thousands of empty parameters are not counted as nothing, and that concern does not change.

The obvious way is `toUtf8().size()` on each text. But a parameter may hold megabytes, and converting it just to measure it allocates a full copy at intake for every command. So I count UTF-8 bytes directly from the UTF-16 units in a small helper. A unit below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low one is four bytes for the pair, and I skip the second unit. Anything else, including a lone surrogate, is counted as three. The exact treatment of a lone surrogate matters little for a memory bound, as long as it never counts as zero. Using `QStringView` lets the helper take the `QString` members without copying.

A test should pin this down with the same UTF-8 size in three scripts: plain ASCII, a two-byte letter such as ç, and a four-byte emoji. Each is sized so that the UTF-8 length is exactly 15 KB, with a 64 KB bound and printing held back. Four such commands wait, the fifth and sixth get 503, and the refusal line in the log says four commands are already waiting. Under the old count the third plain-text command would already have been refused.

The log side concerns where the failure is reported. `GravarLogOuFalhar` writes and lets exceptions escape, while `GravarLog` catches them, prints the once-only notice and resets `m_falhaLogAvisada` on success. Command intake probably uses the failing variant for a command's first line and answers 500 when it throws. That path never printed anything, and it never cleared the flag when a write succeeded. I move the notice and the reset into `GravarLogOuFalhar`. On success it clears the flag. On any exception it gives the notice, once, and rethrows, so callers that answer 500 still see the failure. `GravarLog` then only swallows the exception, and a running job goes on without its line.

The notice itself must describe what the shop experiences. A job under way continues, and new commands are refused with 500 until the log can be written again, which on a full disk means until space is freed. The exception text may carry line breaks, so I replace CR and LF with spaces to keep the notice to exactly one line on standard error.

The existing test that a failing log is reported once and stops nothing should keep passing. I also extend it to match the whole notice with a regex anchored to a single line: the fixed prefix, a non-empty error, the sentence about jobs and 500 refusals, and a final newline. The rest of that test, where the log is written again and then fails again, still expects a fresh notice. The reset now living in `GravarLogOuFalhar` has to keep that behaviour.